In AVX-512 builds, the eight-pixel, four-channel smooth cubic kernel still runs on 256-bit registers and handles one pixel at a time. That leaves half of each vector unused and doubles the instruction count on this hot path. I want a 512-bit version for AVX-512 builds that does the same arithmetic on two pixels at once. Its output must be bit-identical to the current path, so resized images do not depend on the CPU level. Lower build levels must keep working exactly as they do now.

Right now `CubicSmoothC4Eight` loops over the eight pixels of a `CubicSmoothC4Plan`. For each pixel it loads four 16-byte source rows starting at `first[l]`, putting rows 0 and 2 in one 256-bit register and rows 1 and 3 in another. It widens the bytes to float taps with `_mm256_shuffle_epi8` against `tapOf`. It weights the taps by the broadcast horizontal weights `w[0..3][l]` and then combines them with the vertical weights. At the end it packs to bytes and stores 32 bytes in pixel order with a permute. Under `KF_LEVEL >= 5` the same code runs, so a zmm-capable CPU executes only ymm work here.

I'll add a separate definition for level 5, wrapped in `KF_AVX512_WARNINGS_OFF`/`ON`, and keep the AVX2 body in the `#else` branch. Four iterations each handle a pair of pixels, a = `first[2q]` and b = `first[2q+1]`. One zmm register holds a's rows 0 and 2 in its low half and b's rows 0 and 2 in its high half, and a second register holds rows 1 and 3 the same way. Horizontal weights come from a helper that puts `w[j][a]` in the low eight lanes and `w[j][a+1]` in the high eight, using a masked `broadcastss` with mask 0xFF00. Vertical weights need one value per quarter: rows 4 and 6 for the rows-0/2 register, and rows 5 and 7 for the rows-1/3 register. So a second helper fills the four quarters one at a time. Because `vpshufb` works within each 128-bit lane, `tapOf` only has to be broadcast to all four lanes, using `_mm512_broadcast_i32x4`.

I prefer this to four pixels per register, or to a scheme that puts all four rows of one pixel in one zmm. This layout keeps exactly the per-lane operations of the level 4 form: h02 is the sum of two fmadds, h13 is a chain of nested fmadds, and f is an fmadd over a mul. That matters more than any possible speed gain, because changing how the adds are associated would change rounding and break bit-exactness. While editing, I'll also wrap the AVX2 `tap` lambda onto multiple lines to fit the line limit. I won't change its behaviour.

The reduction needs care. After the loop, each of `f[q]`'s four quarters holds one of four partial sums, two for pixel a and two for pixel b, and the pair for a pixel must be added together. `_mm512_shuffle_f32x4` with selectors (2,0,2,0) and (3,1,3,1) on f0 and f1 gives quarters that hold pixels 0 through 3. The same on f2 and f3 gives pixels 4 through 7. `packs_epi32` and then `packus_epi16` leave pixel k in the first 32-bit slot of lane k and pixel 4+k in the second slot. The index vector 0,4,8,12,1,5,9,13 then collects them in order, and I store only the low 256 bits. The signed saturation to 16 bits and the unsigned saturation to bytes match what the AVX2 path probably does. Cubic overshoot below 0 or above 255 therefore clamps the same way. `_mm512_cvtps_epi32` uses the current rounding mode, just as the 256-bit conversion does.

Other parts of the project need checking. The dispatcher and build flags must really compile this unit with `KF_LEVEL` 5 and AVX-512BW, because byte shuffles and packs at 512 bits need BW. The warnings macros must also exist for this compiler. `CubicSmoothC4Prepare` and the plan layout stay as they are.

A test should compare the level 5 kernel byte for byte against the level 4 kernel or a scalar reference. It should use source pointers that differ across all eight pixels, odd values of `srcStep`, and high-contrast inputs that push the results past 0 and 255. It should also vary the weights per pixel, so that mixing up the a and b halves or the quarter order shows up as a visible error.